Two things the library does today should not happen. A configuration file that merely sits somewhere above the working folder, whether planted or part of a downloaded folder, can name the core, the TUN helper, the elevation program and the TUN core log folder, so it decides what gets run. Only the installation's own configuration should name those; ordinary keys from the other file should still apply. Also, when starting in TUN mode, the library hands the core's paths and its own pid to whatever listens on the helper's loopback port. It should first check that the listener belongs to root, and report clearly when it does not.

Today the configuration loader merges whatever file it finds above the working folder, and every key in it counts, including core_executable, tun_helper_executable, elevation_program and tun_core_log_dir. Those four decide which programs run and where a privileged helper writes, so they must come only from the installation's configuration. Other keys, such as guardian_interval_ms or mihomo_url_test_url, can keep coming from the working file. I am not dropping the working file entirely, because users and these tests rely on it for ordinary tuning.

The driver tests lean on the current behaviour: SetUp writes core_executable pointing at the fake core into the working config. Once that key is ignored there, every test would fail to find a core. Instead of rewriting each test, I give the tests a shared helper, trustWorkingConfig, that marks the working config as trusted for the run. How it does that still needs a look when I write it. I call it at the start of SetUp. I also move dataDir and corePid out of this file into the shared test helpers, next to the gsettings helpers the services tests now share, since more than one suite needs them.

The new test, APlantedConfigurationCannotChooseWhatRuns, points MIRAXOVPN_INSTALL_CONFIG at an installation file that names the fake core. The working file names a recorder script for all three program keys and sets tun_core_log_dir to /tmp. The recorder writes its arguments to a file and exits 1, so if it runs we can see it. The test expects a start to succeed, status running true, and no recorded-argv file. The reported config should show the fake core, an empty helper, pkexec as elevation program, and no tun_core_log_dir key, while guardian_interval_ms is still 60000, which proves ordinary keys survive. I have to check that the trust helper from SetUp does not also make this planted file trusted; otherwise the test proves nothing.

For the helper port, the library currently just connects to 127.0.0.1 on MIRAXOVPN_TUN_HELPER_PORT and sends its request. The check has to happen before any connection, since connecting already puts something in the listener's queue. So the library probably has to find the listening socket's owner uid without connecting, for example from the kernel's table of TCP sockets, and refuse if it is not 0. The error should read "tun_service_unavailable: the process listening on 127.0.0.1:PORT is not the TUN helper (owner uid 65534, not root)", with the real port and uid.

To test that, I need a listener owned by another account. That only works when the test runs as root. I switch the effective uid to 65534 just to create the socket, since ownership is fixed at creation, then switch back and bind with SO_REUSEADDR. After start fails, a zero-timeout poll on the listener must report nothing pending, showing the library never connected. Without root, the block is skipped and the later helper tests still run. Those later tests bind as the test user; when the suite runs as root that listener is root-owned, so the existing refusal path keeps working. I hoist the helper port and sockaddr above both uses so they share one address.

Edge cases I keep in mind: the listener may vanish between the owner check and the connect, and an IPv6 or wildcard listener may cover the port. The plain "dial IPC" failure when nothing listens must keep its current message, which the test already asserts first.